The hammer head in the rendered image looks too rounded and uniform along the pick. A forged pick should have a ridge along its top, with its two facets lit differently. The head's steel flank also reads as flat metal, apart from a sky reflection that brightens towards the sun. The head should look like forged, reflective steel rather than a smooth blob.

The head's cross-section shape comes from kHeadSquareness, a knot table along the head's length. Today it starts at -0.2 with a squareness of 2.2. Probably the values are held constant before that first knot, so the whole pick out to -0.37 stays fairly round. To get a ridge, the pick needs a squareness near 1. That makes a diamond-like section whose two faces have distinct normals and so take the light differently. I will extend the table out to -0.37 at about 1.15, rise through 1.3 at -0.2 and 2.4 at -0.09, and reach 4.0 by -0.06. The knots from 0.06 onward stay as they are, so the face end is unchanged. I need to check that whatever shading consumes squareness behaves sensibly at values this close to 1, with no degenerate normals at the ridge.

In paintHammer, the steel flank currently mixes in sky by an amount that depends on p.across relative to sunSide, scaled down by rust. A flat reflection like that looks painted on. I will add a broad, soft band of brighter cloud from low-frequency valueNoise over hx and hy, stretched along the head. It gets mixed towards sky, scaled by rust and sun so rusted or shadowed parts don't shine. A fixed seed keeps renders deterministic. A visual check, or a reference-image comparison if one exists, should confirm the ridge and the band.